The seal check dialog calls any seal valid as long as it is not broken and protects something. An intact seal that nobody signed, or one whose signer no trust store holds, gets the green result and is counted among the valid seals, so the dialog claims more than the check found. Valid should mean only what the command-line tool calls whole. Every other intact seal should be shown and counted as neither valid nor invalid. The result line should also give the verdict in the tool's own words. Opening the dialog must still leave the document unedited.

Today `stateOf` returns `kStateInvalid` for a missing or broken verdict and `kStateUnprotected` only when integrity is `kNotProtecting`. Everything else gets `kStateValid`. So in the three-seal batch test, seal A is intact but unsigned and still shows as valid. The counts come out as one valid, one changed and one unprotected, and selecting seal A shows text 344 with the "CERSUCCES" picture. The button test shows the same for a seal signed by a key that no trust store holds. That is the real problem: the dialog's idea of valid is weaker than the tool's.

I want valid to rest on the same whole-verdict judgement the tool uses, namely `verdictStatus` over the single verdict returning 0. Any non-broken seal that fails it becomes `kStateUnprotected`, which is the "neither" bucket. I considered adding a separate state for intact-but-untrusted, but the list and its three count labels already have exactly three buckets. The neither bucket fits once its meaning widens to cover "not vouched for". The catch is in `resultOf`, which picked the not-protected text from the state. It now has to look at `integrity.state == kNotProtecting` directly, so that seal C keeps text 346. An intact seal that is not valid should keep the intact headline, 344, with the neutral picture rather than the valid one. The version rules still come first, as before.

A headline alone no longer says why an intact seal is not green. So the result edit gets the verdict's own words in brackets after the headline. These are built from `integrityWord`, `signatureWord` and `signerWord`, in the form "intact, unsigned" or "intact, signed, signature valid, signer untrusted". The signer part is left off when there is no signer state. Using the tool's words keeps the two tools from drifting apart in how they describe a seal.

The version test compares whole text per case. The words now differ from case to case and are not what that test is about, so it should only check that the shown text starts with the expected headline followed by " (". The tampered-fingerprint tests and the reselection test expect "changed, unsigned" after 345. The batch test expects 330 with 0, 331 with 1 and 332 with 2. Seal A should show "CERUNSELECT". The button test should expect the untrusted wording for signed seals, the unsigned wording otherwise, and the neutral picture in both cases. The main-window test that counts after opening has to read the third label too. Its check for 330 drops to 0, and it needs a new check that 332 reads 1.

Reading seals writes marks into the document: strike lines, the record's validity, the list numbers. The batch test already asserts that the mod count does not move while the dialog reads. I also want it to assert `seals_->Unedited(doc)`, so that marks made by the window's own reading do not make the document look edited. The construction loop should read each row's record without the validity-marking read, probably `ReadSealRecord`. That way building the list writes nothing, and the check's verdict decides the state.

One more edge is worth keeping in view. A seal the check did not find stays invalid. A seal checked without the file's history now lands in neither instead of valid, which the comment on `stateOf` should say. The sign tool separately refuses to sign a seal that is not intact, and a signed-and-trusted-but-changed seal still reaches invalid through `sealBroken`.